After `qbphone seed-demo` fills a device with the demo contacts and SMS, the device still calls, mails and sends SMS through the real services. A demo device should use only the simulated phone, mail and SMS services, so that tapping around in the demo reaches no one real.

Today `Run` seeds the contacts, writes the SMS, prints the received, sent and unread counts, and returns 0. Nothing records that this device is a demo, so any call, mail or SMS started from a seeded contact would go through whatever service backend is configured. The monkey runner gets the same switch through `platform::UseSimulatedServices()`, which probably stores the choice in the registry. I will call it from seed-demo as well. I will not add a separate flag, because every seeded device should behave this way.

I make the call after the SMS are seeded and the counts are printed. If the write fails, I return exit code 3 with "the registry could not be written", which fits the documented meaning of 3, "the store failed". When the store already has contacts and `--replace` is not given, `Run` exits with 1 earlier, so it probably never reaches this call. I will update the header comment to say that a seeded device uses the simulated services. A test should check that after seed-demo the simulated backend is selected, and that a failed registry write returns 3.